In the XMPNestingGuard depth test, the trailing comments on the case table are column-aligned with runs of padding spaces. This does not match the single-space style the rest of the code uses for end-of-line comments, and reformatting tools will probably keep flagging it. The comments should follow the usual style, with no change to any test case or expected result.

The cases array in CountsElementDepth pads several trailing comments with extra spaces so they line up in one column. These are the comments on the sibling case, the self-closing elements, the quoted `>` and `/>`, the stray end tags and the run of bare `<` characters. The comment on the comment-hiding case already has only one space before it, because its entry is the longest line in the table. So the alignment is uneven already, and any new or edited entry would force realigning the whole block. The auto-formatter probably prefers a single space before `//`, and keeping hand alignment against it would keep causing churn.

I will reduce each of those gaps to one space. I will leave the entries themselves alone: the `Nested` calls, the literal strings, the `within` flags and the `Within(c.text, 4)` check stay exactly as they are. It is a whitespace-only edit, so nothing else should need to change, and no new test is called for. The existing test should behave the same afterward, and I only need to check that it still compiles and passes.